Importing an XMLTV guide has three problems today. Over HTTP it downloads and rewrites the whole document on every run, even when the server's copy has not changed. It overwrites every slot's table without a check, so a truncated or partial document can replace a full table with one that has fewer channels or programmes. And it writes table files in place, so the window or a running sync server can read a half-written file. I want unchanged documents to be skipped, shrinking tables kept unless a replace is asked for (with a note saying which slots were kept and why), and tables swapped in whole.

Right now `GuideCache::importXmltv` parses the source as an http URL. If it is one, it fetches into `xmltvsrc.xml` with a `DownloadJob` that gets no retry policy and has no memory of earlier fetches. It reads the document into an `XmltvGuide`, then goes through `guide.days()` and every hour of each day, turning each slot page into a `ProgrammeTable` and calling `saveTableFile`. A save that fails is simply not counted. Nothing compares the new table with the one already on disk, and nothing checks the write for atomicity. The refresh code already solves two of these problems in its own way: it makes conditional requests, and it writes a "tnw" file beside the table and moves it over. The plan is for that replacement to become the shared `GuideCache::replaceTableFile`, so the import can use the same path.

I am moving the import out of `GuideCache` into a free `importXmltv(cache, source, firstDay, lastDay, progress, options)`. The options carry `conditional` and `replace`. That keeps the XMLTV-specific state out of the class. It does mean the import now relies on `cacheDirectory`, `failForDirectory`, `settings`, `clock`, `retryPolicy`, `loadTableFile` and `tableFileName` being reachable from outside the class, which probably still needs a look. The declaration leaves the header, and every caller has to switch to the new function.

A conditional request is only correct if what the server says is "unchanged" is still fully in the cache. So I keep a small `xmltvsrc.tag` file alongside the download. It holds the URL, the first and last day that were asked for, the days the document actually held, and the response's Last-Modified and ETag. It is read with a 4096-byte cap and rejected if the first day comes after the last. I only make the request conditional when all of the following hold: the URL matches, the earlier range covers the range asked for now, and every slot of the held days inside the new range still has a table file. If Last-Modified was empty, I fall back to `httpDate` of the tag file's own modification time. A not-modified answer shows a status message and returns 0 without touching the tables. The tag file is written only for HTTP sources, and only when the slot writing did not fail.

For completeness I use `keepsCompleteness` from the programme diff code. It is checked only when `replace` is off and the old table loads. An unreadable old table gives way to the new one, because keeping something broken helps no one. Each kept slot adds a label with its old→new channel and programme counts, and these are collected into one status line at the end rather than one message per slot. A kept slot does not count toward the result. A failed replacement now aborts with -1 instead of being silently skipped, since `replaceTableFile` reports the file itself. The guide's `undeclaredProgrammeNote` is also shown before writing, and a cancel at that point stops the import.

I am also giving the download job the cache's retry policy, so the import retries the same way the crawl does. The cookie header is still removed, as before.

Tests should cover several things. A second import from an unchanged server must send If-Modified-Since / If-None-Match and write nothing. Those headers must not be sent when the range widens, when the URL differs, or when a held slot's table was deleted. A shorter document must leave fuller tables in place and report them, while the replace option must overwrite them. Identical bytes must count as taken without an actual move. The validators file must round-trip its day list.